The save-file tests need tightening. Each test repeats the same switch between the Korean and expansion editions. The check that a Korean plain load and a custom load write the queue to the same place sits in a separate test that sets and restores the save clock by hand. The two "refused load" tests each verify only part of what a refused load promises: one checks cities and menus, the other checks generals and the message icon. I want a shorter suite in which every refused load is held to the same guarantee. That guarantee is that the previously loaded data, menus and progress box are untouched, and that the right message appears with the right icon.

Today the SaveWriter fixture loads an image through an if/else on qv(). Every test then repeats "qv() ? WriteSaveQV() : WriteSaveKr()", and a free Differences function compares the file on disk with the image. The Spec builder fills a SaveSpec field by field. None of this is wrong, but the edition switch appears in every test, and that makes it easy to call the wrong writer in one place without noticing. I'll give the fixture a single write call and a method that lists the changed offsets against its own loaded image. Spec becomes a designated-initializer builder; I still need to confirm that the field order matches the SaveSpec declaration.

The standalone Korean test loads with sequential true and false, writes both results, and expects identical bytes. It sets gSaveClock itself and puts back SystemSaveStamp only at the end. If an ASSERT fails partway through, the clock is never restored. The fixture probably sets a fixed clock already, since the header test expects 2024, 5 and 8. So I'll fold this check into the header-stamp test. That test loops over both modes, skips the plain mode for the expansion edition, and requires the outputs to match for Korean. It also keeps the rule that nothing outside bytes 14 to 55 (expansion) or 14 to 58 (Korean) changes. I'll raise the variable counts to {50, 0, 120} so the variable part the plain load skips is large enough to matter.

The header test currently pins the progress sequence, the status lines and the exact show/close event strings. The load tests do the same for the progress, cache and fill events and for menu states. Those checks are tied to UI wording more than to what the writer produces, so I'm dropping them here. I still need to check whether that protocol is covered somewhere else before I rely on that. The checks that stay are the stamp, the country and king names, gDataChanged remaining false, the progress box being hidden, no messages, and no leftover temporary file.

For refused loads I'll build one table. Each case loads a good USER1.RN, copies the whole GameDataSet, and clears the host's events, enabled menus and messages. It then breaks something and loads. The first case is a variable-part walk that misses the tail in a custom load. The second is a missing message.rn in a plain load. Every case checks the message text and icon, checks that cities and generals are unchanged, and checks that the progress box is hidden. Both cases now assert the icon: Exclamation for the bad format and None for the missing message file. Menus and events are checked only for the case that is refused before the load reaches the menus, because the missing-message path may already have touched them.

One detail: the old bad-file test rewrote byte 4 so that the header names USER2.RN. Setting fileName on the spec should produce the same result more directly, and I'll check that the builder stamps it there. The cross-reference test gets SCOPED_TRACE in place of hand-appended labels, and both it and the broken-king-link test get the shared write call. I'll inline the king setter there, since it is used only once.

The tests should pin down several things. Writing after a load changes only the header stamp, for both Korean load modes and with identical bytes between them. The queue is written sorted. Cross-reference failures leave the file and directory as they were. A refused load leaves the previous data set alone and shows the expected message and icon.